The note on the "~" operator's factor limit is unclear. It reads as if evaluation just stops at the limit, and it does not say which error a user sees when a product is too large. It should state plainly which products keep their value and which fail.

ProductFactorLimit caps how many factors "~" multiplies, at 1L << 12. The comment above it says evaluation "stops" beyond that count and then decides. That wording suggests a settled product only gets its value because of a check made at the cutoff. It also never names the error that "too large" means. What I want the comment to say is this: a product that has settled, meaning 0, or 1 with L = R, keeps that value to the end. Only a product still moving after the limit is reported as FormulaLimit, code 2. The evaluation code should still be checked to confirm it really behaves this way.

I am fixing the comment rather than renaming or moving the constant, because the limit value itself is fine. The <cstdint> include looks unused here, since long is the only integer type in view. I will drop it if the file still compiles without it.

A test should pin down three cases with a right operand above the limit: a product that reaches 0 returns 0, a product of 1 with L = R returns 1, and a non-settling product reports code 2.